Classifying a large set of object names into "with prefs" and "no prefs" lists is slow when there are many names. The output sets and their index vectors grow a little at a time, so the cost rises steeply with the input size. It should stay roughly linear.

In ObjectListsBase::classify, once past the directory-status early return, the code loops over every element of `all` and appends each name to either withPrefs or noPrefs, recording its position in withPrefsIndex or noPrefsIndex. The string sets grow by a fixed step, so appending thousands of names means many reallocations and copies. That is quadratic overall. The index vectors also reallocate along the way.

I don't know ahead of time how the names will split, so the only safe bound is all.numberOfElements() for each destination. I grow each set once by the difference between that total and its current allocatedEntries(), and reserve the same count in both vectors. I should check that increaseCapacity does nothing sensible when the difference is zero or negative, for example when a set already has room. That case can happen if classify runs more than once on the same objects. Reserving the total in both lists uses about twice the memory of the final result, which is acceptable. A test should classify a large input and check that the contents and index order are unchanged. It should also cover an empty set and a second call on already-filled lists.